Numeric attributes in the cached community catalog are read wrongly when the value has white space around it. A fileSize of " 123 " or a downloadCount wrapped in a tab and a newline does not reliably come back as 123 or 7. The cache file may be hand-edited or damaged, so padded numbers should parse like unpadded ones, and the lenient-reading test should cover this case.

intFromText takes the char pointer straight from text.trim().getCharPointer(). trim() returns a temporary juce::String. That temporary is destroyed at the end of the statement, so the pointer p then walks freed memory while it checks for a leading '-' and reads the digits. When the input has no surrounding white space, trim() probably hands back a shared copy of the original, so the text stays alive and the bug stays hidden. Padded input forces a fresh allocation, which is exactly the case that breaks. The fix is to keep the trimmed string in a named local that lives as long as the parsing, and take the pointer from that. Copying into a std::string or parsing some other way would also work, but holding the trimmed value is the smallest change and leaves the parsing loop alone.

In the ElementsAreReadLeniently test I add a third preset element with fileSize " 123 " and downloadCount given as tab, 7, newline through character entities. The expected item count rises from two to three, and the new item must read as 123 and 7. The comment on it states that the trimmed text must outlive its reading.